vexconv only reads FLIC, Tolm and Korvane movies today. The graphics source in the utility library already handles AVI, QuickTime, stills, raw frame files, lists and numbered series, and can crop, change rates and pick a frame range. The converter cannot use any of that. It should read every picture input the graphics source accepts and offer its controls on the command line: playback and output rate, an output window, first and last frame, and 24-bit promotion. The output stays FLIC. Because the source's /Y means a window origin, replacing an existing output should move to /O.

Today convert() calls open_input() from the media layer. That layer knows only the three movie kinds. convert() then checks /S against info.frames, clamps /N to what is left, builds the output rate from /R through rate_of(), and calls create_output() with the input's size. Each frame comes from seek() or next() as a FrameView. Everything the graphics source can do is out of reach because the tool never opens a GFILE. The fix is to open the input with GFileOpen and call GFileGet once per output frame. Each FrameView is then built from g->buffer, g->pitch and g->palette, so the FLIC writer receives 8-bit frames whether the input was palettised or true colour.

I don't want to parse the source's switches myself. The switch table lists /F, /A, /X, /Y, /W, /H, /S, /E and /T, and GFileCommandLine reads them from cmd.switches(), the text the library readers edit in place. leftover() then still reports anything nobody consumed. This keeps the rate forms (exact fractions, and negative values as a millisecond or 10 µs frame duration) identical to the other tools. The palette switches are left out of the table, so their options keep GFileCommandLine's defaults. Two letters collide. /Y is the window origin, so replace becomes /O. /Q is also the source's palette-entry switch, so the tool must read /Q before GFileCommandLine runs. The -y alias must become /O for pictures but stay /Y in sound mode, where /Y is the raw format.

The frame range is now /S first and /E last, with 0 meaning the default, and the count comes from g->output_frames. That count reflects the output rate, so frames may be dropped or repeated. The rate written to the FLIC is g->speed, which is why rate_of() and the <cmath> include can go. I'll check up front that /S and /E are not negative, that a nonzero /E is at least max(/S, 1), and that /W and /H are not negative. The old "starts past the frames" message goes, because the source decides what fits. Open and read failures report VEXLastError(), and a failed read names the output frame number.

The source also pulls "/S<n>", "/E<n>" and "/L<n>" out of the names it opens. A path through a folder such as "S4" would be damaged, so the name goes through CommandLine::source_name() first. When that returns empty, I fail with kFrameSwitchFolderHelp. The GFILE goes into a unique_ptr with a closer, so every early return (cancel, read error, write error, refused overwrite) still calls GFileClose.

Output creation switches to create_flic_output(), which now checks the extension itself, and usage prints kOutputExtensions. The usage text, the examples in the command-line header comment, and vexinfo, which is also moving to the graphics source, need to agree on the new letters. The talk.may_write() check keeps its shape, and the summary keeps its shape but uses the GFILE's width and height.

Tests should cover several cases. /O and -y replace an existing output, while /Y5 sets the origin and is not read as replace. /Q silences output and is not taken as a palette switch. /S3 /E2 is rejected with exit status 2, and so are a negative /W and a stray unknown switch. The frame count follows /A: doubling the rate should roughly double the frames. A /W /H window sets the FLIC size. A still or an AVI converts. An input under a folder named like S4 still opens. An output with a non-.flc extension fails with a clear message.